When the report preview window first opens, the "whole page" and "page width" zoom modes do not fit the pages to the space they actually have, so the first view is sized wrongly. The fit should follow the room the pages really get, both when the window first appears and whenever that room changes.

Today ReportPreview overrides resizeEvent. It calls applyZoom when the zoom combo's current index is 0 or 1, which are whole page and page width. The trouble is that the main window's resize comes before the central scroll area has its final geometry. This is worst on first show, when toolbars and the status bar are still being laid out. So applyZoom works out the fit against a viewport size that is not settled yet, and nothing corrects it later.

The number that matters is the size of m_scroll, not the window. So I'll install an event filter on m_scroll and react to its QEvent::Resize. The guards stay the same: m_zoom must exist and its index must be at most 1. The filter then always passes the event on to QMainWindow::eventFilter. The header needs its resizeEvent declaration swapped for the eventFilter override, and QEvent must be included. I still need to check that applyZoom does not resize m_scroll itself, because that could loop. It sets zoom on m_view, the widget inside the scroll area, so probably it does not. A test should show the preview, then check that the fitted zoom matches the scroll viewport on first show and again after toolbar changes.